The test run loop that stands in for a Linux host can only serve timers after polling descriptors, so tests cannot model a host that runs its timers first in a round. Without that, the case of a Return key the editor's own writing pulled into libxcb's queue, leaving the socket unreadable, cannot be reproduced.

Today RunOnce polls for at most timeoutMs, calls onFDIsSet for each readable watch, and only then walks timers_, collecting the serials whose due time is at or before Clock::now() and calling their handlers. Nothing lets a test fire timers on their own. The bug I want to pin down needs that ordering. A Return arrives while the loop stalls, and the audio thread moves a knob. The editor's tick then writes a repaint, and that write reads the key into libxcb's queue, so the socket is no longer readable. A host that only calls the editor for a readable socket never passes the key on. The editor must handle the key before its tick returns.

I'll pull the timer pass out of RunOnce into a private CallTimers(bool all). RunOnce calls it with false. A public FireTimers calls it with true, which fires every timer regardless of due time, and it does so without polling anything first. This keeps one loop over the collected serials and its FindTimer lookup, which probably guards against timers removed mid-pass, instead of copying that loop. The test repeats fifty times. Each round taps Return, moves Volume through Process, calls FireTimers, and expects the typed value to commit within 100 ms.